When the game thread is told to end during a frame with a huge crowd or volley, it only stops inside the character-running pass. Drawing characters, running and drawing projectiles, and the collision loops can run on for a long time first. Every long per-object loop of a frame should let a terminated thread stop within a few dozen objects.

Today only RunCharaPass checks for a forced exit, and it does so with its own counter against kCharasPerExitPoint, calling plat::ExitPoint every 32 characters. The character loop in Draw never reaches an exit point. The same is probably true of the projectile update and draw loops and of the collision indexing and hit loops. A close that comes in the middle of such a loop then waits for the whole walk. Copying the modulo test into each loop would spread the constant everywhere. So I am moving the cadence next to ExitPoint in the threads header, as a helper that takes the loop's own counter and only compares on the other steps. RunCharaPass then uses that helper and the local constant goes.

In Draw, the call sits first in the character loop, before the null and pass skips. That way skipped entries still count. With i starting at 0, the first character already reaches an exit point, which costs one call of plat::ExitPoint per walk.

A test should run a thread that never waits and only reaches exit points through the helper. It should check that Exit stops the thread, that the thread's locals are destroyed on the way out, and that the report line names the cancellation point instead of giving up on the thread.